When the user replaces the X11 window manager while Quillmere runs, tiled windows that were rearranged, for example by a swap, do not reliably keep their places. The new manager re-lists them, and they can look closed and get tiled anew. They should stay put and tiling should continue.

Today `X11Windows::clientListChanged` forgets every known window that is missing from the current client list. When a window manager ends or is replaced, it lets go of all windows, and the next one lists them again one by one. In that gap a window that is still mapped is taken for closed and forgotten. When it comes back it is treated as new and tiled afresh, in whatever order the new manager lists it. The existing test probably passed only because the original order matched the new manager's order. So I am adding a check before forgetting. A window that is still viewable, or whose `WM_STATE` is iconic, stays known with its place. A withdrawn window, or one whose attributes cannot be read, is still forgotten.

I am choosing this over delaying or debouncing the list changes, because map state says directly whether the application closed the window. I will declare `letGo` in the class as well. The test should swap the first two columns with `swap east` before the replacement, wait until they stand in the new order, and then check that this swapped order survives the new window manager.